Texture creation breaks when a host leaves its own pixel-unpack buffer bound on the context it hands over. The upload then copies bytes from the host's buffer, or fails when that buffer is smaller than the texture. Our data should always come from our own memory, and the host's binding should be left as we found it.

Right now `createTexture2D` saves `GL_UNPACK_ALIGNMENT`, sets it to 1, calls `glTexImage2D` with our `pixels` pointer and then restores the alignment. It never checks `GL_PIXEL_UNPACK_BUFFER_BINDING`. If a host has a buffer bound there, GL reads the pointer as an offset into that buffer. So the texture gets the host's data, or the call raises an error when the range goes past the end of the buffer. A null `pixels` for a texture we only allocate has the same problem, because it becomes offset zero.

I'll handle it the way the alignment is already handled. I read the binding, unbind it only if it is non-zero, upload, and then bind the saved name back. That way a host with no buffer bound gets no extra bind calls. Doing the reset once per frame in `drawFrame` would not be enough, because textures can be created outside a frame. A test should bind a small unpack buffer before creating a texture, then check that the texel data matches ours and that the host's binding is unchanged afterwards.